Importing a mix of Java sources, class files and jars in one go doesn't work today. Only the first file's extension picks the importer, and the other files are dropped. When files fail to read, each error shows up, but afterwards nobody can tell which files failed. I want mixed imports to go into one model, and I want the failed files listed.

Right now, BuildModelFrom on a path list locks the model, expands the paths through files_of and imports each file that isn't parsed yet. It resets the model on the first file (i == 0), unless that file is already parsed and so skipped. Errors go straight to hooks_.show_message in several places, including needs_file and its report callback, so nothing is recorded. To let a second importer add its files to the same import, I'll add a reset_first parameter that defaults to true, which keeps existing callers unchanged. The per-file reset then becomes reset_first && i == 0.

For the failures, I'll route every error path through one helper, report_failure. It shows the message as before and appends the path to failed_ only if it isn't already there, so the list keeps order and has no duplicates. A files_of error passes an empty path, which will then appear once in the list. The Java class importer's archive error must call the helper too. I'll also merge unknown duplicates when the build ends, on both the normal and the throwing path, because two importers may each create the same unknown types. Tests should check that resetting is skipped when reset_first is false, that a file failing twice is listed once, and that the order is kept.